The Advanced settings group has no editing form today, so its page offers nothing to edit. Users need to set the performance limits (max connections, max listen queue, keep-alive timeout), turn passive mode and JavaScript processing on or off, and edit the list of HTTP methods. Out-of-range or non-numeric input must be refused before anything is saved, with a message that names the field. The page should also count as changed only when a switch actually moves away from its stored value. This group's settings can't be edited until that exists.

Right now the "advanced" entry in SettingsGroups has its title, help topic, topic list and PropSection::Adv section, but its form factory is nullptr. So the page builds with nothing on it. The fix on the form side is an AdvancedForm, registered with make<AdvancedForm> the same way the hostcard and path list forms are. Most of my effort goes into pinning down its behaviour with tests that drive the real sheet and then read back both the saved file and the engine's view through VLProperties.

The numeric fields are txtAdvanced_0 to txtAdvanced_2, and their limits come from the engine: 1 to 1024 connections, 1 to 65535 for the listen queue, 1 to 3600 seconds of keep-alive. There are two kinds of message. Text that isn't a positive integer, such as "-5" or "1.5", gets "Please enter a positive integer". A well-formed number outside the range gets "Please enter an integer between 1 and N". Each message starts with the field label and appears under the VLPremier title. A few edge cases need to be stated exactly. An empty connections box and "0" both get the range message, not the positive-integer one. A twenty-digit keep-alive value must also get the range message, so the parse can't overflow into something that looks valid. The upper bounds 1024 and 3600 must be accepted, and so must 40000 for the queue. When a value is accepted, the test compares what the engine reports against input.toInt(). When it is refused, apply() returns false and exactly one message box is shown. Checks run in field order before anything is stored, so an early failure leaves nothing half-written.

I'm leaving this as plain text validation rather than spin boxes or a validator on the line edit. The other pages report errors through the dialog service when apply() runs. Keeping that pattern means the recorded boxes in the test harness cover this page too.

For the switches, optAdvanced_2 and optAdvanced_3 are passive on and off, and optAdvanced_4 turns scripts off. Clicking the already-checked option must not mark the page changed. Clicking the other one must, and clicking back must not clear the flag, because the flag is never reset by a click. After these switch clicks alone the page should not report needsApply. I'll assert exactly that, rather than guess at how the two flags relate elsewhere.

The HTTP methods live in a ListEditor named cboAdvancedEditor. It accepts any text as-is: "get", "GET", "get" must be saved as three separate http-method elements, in that order, with nothing merged or normalised. The test removes the first row four times to empty the list, which probably clears the whole default list. Once the list is empty, applying must write a self-closing <http-methods /> element, not leave the old entries or drop the element. The test also checks that there were exactly two saves and that the engine afterwards reports JavaScript processing and passive mode both off.

Beyond the form itself and its registration in SettingsGroups, I still need to check that the Sheet helper exposes field lookup, page(0) and engine() for this group. I also need to confirm the ListEditor offers list(), edit() and clickRemove() as the test uses them. Those points decide whether the tests compile against the existing harness or need small additions to it.